The type-compatibility checker does not handle C function types declared without a prototype, as in `int (*a)()`. Such a declaration says nothing about its parameters. A prototyped function should therefore match it when every parameter is what a non-prototype call would pass after default promotions, and when it is not variadic. Return types must still be compared. When a match fails, the diagnostic should name the offending argument.

The mismatch table already covers prototyped function pointers. It checks argument reasons, return size and return signedness, and it nests an argument reason inside another argument reason. It has no rows where one side is an unprototyped `()` declaration. The comparison probably treats `()` as if it meant `(void)`, or compares parameter lists literally, so `int (*a)(); int (*b)(int, double, char *);` would be reported as a mismatch. I want an unprototyped side to be compared against the default argument promotions instead. Types that survive promotion unchanged, such as int, unsigned, long, double and pointers, are accepted. Types that promotion widens, such as char, unsigned char, short, _Bool and float, are rejected with the existing reason "incompatible argument N (different type sizes)". A variadic prototype is rejected with "incompatible variadic arguments", and `(void)` and `()` against `()` are accepted.

The return-type check must still run, so `int (*a)(); long (*b)(int);` reports "different type sizes". The comparator probably needs a branch that walks the prototyped side's parameters, promotes each one and compares it to the original. That reuses the per-argument reason formatting rather than adding new messages. The tests should fix the argument index, pin short-as-second-argument and float-after-double, and cover both the empty and the `(void)` cases.